When there is no real display, SDL falls back to a video driver that draws only into memory. The program then runs a picker window nobody can see until it is killed. In that case it should report that there is no display, as it already does when SDL_Init fails.

Right now StartWindowSystem sets video_ready from SDL_Init(SDL_INIT_VIDEO) alone. When no display exists, SDL can still succeed by choosing the "offscreen" or "dummy" driver. We then believe video works, MainWindow opens into memory, and the picker waits forever for input that cannot arrive. The comment already says a failed init is reported when MainWindow cannot be opened. The cleanest fix is to treat those drivers as a failed init. I'll shut the video subsystem down again with SDL_QuitSubSystem and clear video_ready, so the existing reporting path handles it and nothing downstream needs to change.

I'll keep the driver check in a small helper that returns false for a null name, "offscreen" and "dummy". Checking it before the x11 comparison also keeps a null driver name away from strcmp there. Someone who forces the dummy driver on purpose, for example in headless tests, probably loses video, and that should be looked at. A test should pin the helper's results for null, "offscreen", "dummy" and "x11".